There is no help for the program's command line, so `vntq --help` tries to start the program. A start outside the program folder also leaves a stray Log.txt behind, and the error it ends with does not say where it looked. Users need a help text listing the options and environment variables, and a start in the wrong folder should say where it looked and leave nothing behind.

Today main ignores its arguments apart from the production switch. It opens Log.txt in the working folder before anything has checked that this folder is the program folder. So a start from the wrong place writes Log.txt there and only afterwards fails with error 41. The header needs three declarations. One is a help-argument check taking argc and argv, so that main can call it first, before the lock and before the log. Another returns the help text. The third is a never-throwing test for whether the working folder holds docs/, which main uses to skip opening or appending to Log.txt when that test fails.

I make the help check accept exactly "-h", "--help" and "/?", anywhere after the program name. That way `vntq --production --help` still prints the help and exits 0. The folder test must not throw, because it runs before the crash handlers are installed.

Tests should pin these down. Each help spelling returns true, and plain or production arguments return false. The folder test answers false in a folder without docs/ and leaves no Log.txt there. The error-41 message, which now names the current folder, probably needs its expected text updated in the tests.